Downloading a large file back from the service can make the app's memory grow by about the size of the file. This happens when the service sends faster than the bytes reach disk, because nothing holds the reply back. A file of a few hundred MiB should come back with only a small, bounded rise in peak memory, however fast it arrives. The existing large-file test checks only the hashes and would miss this. It should also fail whenever a download of that file takes noticeably more memory than the allowed margin.

The large-file test attaches a file of 256 MiB plus 7 bytes. It checks that the stored copy has the right size and hash, then downloads it to Downloads/film.mov and compares the result's hash. It says nothing about memory. Only the library-video test further down measures memory. That test resets the peak with resetPeakMemory, reads VmHWM with peakMemory, and compares the growth against a kAllowedGrowth of 64 MiB declared inside its own body. So a download that buffered the whole body in memory, or copied it once more on the way to disk, would still pass every check we have today.

The cause probably sits in the download path, not in this file. The request asks for the whole file with no upper bound on the range, so the reply can keep growing its buffer as fast as the network delivers. On top of that, the decoder copies an unencoded body into its output rather than sharing it. The fix I am making elsewhere asks for the file a bounded range at a time and starts the next range only after the previous one is written. It also has the decoder pass a plain body on without a copy. This file's part is to lock that behaviour in with a test that measures memory during the download itself.

The memory helpers are currently defined after the large-file test, so they have to move up to sit before it. I would rather move them than write a second copy, so both tests read the peak the same way. For the same reason, kAllowedGrowth moves to file scope next to kLargeFileSize, and the library test keeps using it unchanged. Its comment should explain the bound: far less than the file, so that reading or buffering the file whole shows up clearly. At 64 MiB against 256 MiB, that margin holds for both tests.

The measurement brackets only the download. I call resetPeakMemory, take peakMemory as the baseline straight after, start downloadWithUrl, run the scheduler until the delegate reports that it ended, and read the peak again. The baseline matters because writing 5 to clear_refs resets VmHWM to the current resident size rather than to zero. Taking the difference removes whatever the earlier upload and hashing left resident. The hash of the downloaded file is computed after the second reading, so it cannot count against the download.

A few details need care. peakMemory returns a value, so it has to use EXPECT rather than ASSERT when opening the status file. If the VmHWM line were missing, both readings would be 0 and the check would pass without measuring anything. That is acceptable on Linux, where the line is always present, but it is worth keeping in mind. The failure message should print the growth in MiB, so a regression shows how far over the bound it went.

The test should establish three things. The download ends with a non-empty file URL. The file's hash matches the original. The peak rises by less than kAllowedGrowth while the download runs. The related background-session tests change separately to expect a 206 answer and a bounded Range header. Taken together, those tests and this one should show that the bounded ranges both arrive correctly and keep memory low.